The engine's internal helper namespaces are named inconsistently. The font internals sit in a flat `elfont` namespace and the draw internals sit in `draw_internal`, so there is no common root for internal code. Internal helpers should live under one nested `el::` hierarchy, for example `el::font` and `el::draw`. The public `elFont`/`elDraw` entry points and their behaviour must stay exactly as they are.

At present the font implementation files open `namespace elfont { namespace { ... } }`. The public `elFont::Begin`, `Before`, `BeginAA`, `Draw`, `DrawAA` and `DestroyObject` functions reach helpers through `elfont::` qualifiers: `SetFace`, `FillRecord`, `OpenScope`, `CloseScope`, `CharsetOf`, `kFontSprite` and similar. The draw side does the same thing with `draw_internal::` for `ClipLayer`, `AfterBlit`, `VirtualRect`, `Entry`, `SurfaceOf` and `ReadPixelFormat`. Nothing is broken. The problem is that the two sibling subsystems use different naming schemes, and neither is rooted anywhere shared.

I'm renaming to the C++17 nested form `el::font` and `el::draw` rather than wrapping the old names in an outer namespace. Each namespace declaration and closing comment changes, and every qualified call site is rewritten. I'm not adding a `namespace elfont = el::font` alias, because it would only keep the old spelling alive.

The anonymous namespaces stay nested inside, so file-local helpers keep internal linkage. The header that declares these helpers, probably `engine/font/internal/scope.h` and a draw equivalent, needs the same rename, or the definitions and declarations will stop matching. Tests that qualify internals, such as `ReadPixelFormat` in the bitmap test, must be updated. Some longer calls shift in width and need rewrapping. The public `elFont`/`elDraw` classes are untouched. The existing tests building and passing unchanged in behaviour is the real check here.